Creating an asteroid from a saved block does more work than it needs to. The factory builds a blank asteroid and then asks it to load, and loading always reads into a second, throw-away asteroid, with its own zones, events and recorder state, before swapping the result in. For an asteroid that has just been made and holds nothing, that copy protects nothing. I want new asteroids to be read directly. Loading into an existing asteroid must stay all-or-nothing: a bad block must leave it as it was. The status codes must not change.

Today `CGAsteroid::CreateFromBlock` makes an asteroid with id 0 and calls `Load` on it. `Load` builds a local `CGAsteroid a(id)` and reads the whole block into it. That covers the version byte, name, locations, owner fields, orbit values, camera arrays, events, ring rotations, the zones made by `CreateZones`, the `CRecorder` part and the end byte. Only when every step gives `kOk` does it call `SwapContents(a)`. Any early return leaves the target untouched. That guarantee is right for an asteroid that already holds state. For the factory, though, the target is blank, so every load of a new asteroid builds, fills and swaps a second full object for no benefit.

The cause is that reading and committing are tied together in one function, so a caller cannot ask for the read alone. I plan to split them. A private `ReadInto(BlockReader&)` will hold the present body, with every `a.` access turned into a member of `*this`. It will also call `CreateZones`, `AddEvent` and `CRecorder::Load` on this object. `Load` then becomes short: build the scratch asteroid, call its `ReadInto`, and `SwapContents` only on `kOk`, returning the same status. The factory calls `ReadInto` straight away. I considered giving `Load` a flag to skip the scratch copy. The split is clearer, and it keeps the part-read path private so outside code cannot reach it by mistake. The declaration goes in the class's private section, next to `SwapContents`.

Reading into a fresh object is only correct if its starting state matches what the scratch asteroid used to have. Both are built the same way, from an id, and the factory's id is 0, just as the scratch would have had. The `id` is read from the block anyway. There are no events yet, so `AddEvent` appends to an empty list as before. `CreateZones` runs on an object that has no zones. The recorder base is freshly constructed. So a good block should give the same asteroid either way.

The behaviour that does change is on failure inside the factory. Before, a truncated block, a bad version or a zone-count mismatch left the returned asteroid blank. Now, unless the version is bad (that check returns before any field is read), it comes back part-read: some fields set, perhaps some events added, and zones created if the read got as far as `CreateZones`. The status is still set, and the header comment states that such an asteroid is dropped. I still need to look at every caller of `CreateFromBlock` to confirm it discards the object when the status is not `kOk` and never keeps it. `CreateFromFile` probably has its own path and is worth a glance too.

Some things stay exactly as they are. The version check against `kAsteroidVersion`, `previousOwner` being read only when the version is 3 or above, the zone-total comparison that returns `kBadCount`, the per-zone status passing through, and the end-byte check all move over unchanged. `SwapContents` must still carry every field that `ReadInto` writes. That was already needed, but it now matters only on the `Load` path.

Tests should pin down four things. First, `CreateFromBlock` and `Load` into an existing asteroid give equal results from the same valid block. Second, `Load` leaves an existing asteroid unchanged after a truncated block, a bad version, or a zone count that does not match. Third, each of those cases returns the same `LoadStatus` from both entry points. Fourth, a version-2 block still loads without reading `previousOwner`.